Slowness curves imported from a text table do not reliably get a slowness unit code, so Convert Slowness may find no slowness curve in them. A table carries the unit inside the curve's name, often spelled loosely, for example "DT [us / ft]" or "DT [ MICROSECONDS / FEET ]". Blanks around the slash are not recognised today, even though the same unit without blanks is.

A DT or SD curve whose name ends in a per-foot or per-metre unit should be stored with the same code the LAS import gives that unit. Any other such curve should be per foot when "ft" appears in its name, and per metre otherwise.

Today CurveUnitCode strips brackets with BareUnit and upper-cases the result. It splits at the first slash and maps USEC, MICROSEC, MICROSECOND and MICROSECONDS on the left to "US". It passes the right side to DepthUnits. When DepthUnits returns 0, it falls back to looking up the whole upper-cased string. Nothing is trimmed. For "us / ft" the time part is "US " with a trailing blank. The depth part is " FT", which DepthUnits probably does not accept. The fallback then looks up "US / FT", which is probably not in the code table. So a unit that differs from "us/ft" only by blanks ends up unnamed.

Blanks around the slash hardly matter for LAS files, because the unit field there is compact. A text table is different: the unit sits inside a free-form curve name that people write by hand, so "[ MICROSECONDS / FEET ]" or "[Us / M] " with a trailing blank is realistic. The text import needs the same code the LAS import gives, otherwise Convert Slowness cannot act on the result. Names without a usable per-depth unit also need a definite code, so the rule is: per foot where "ft" appears in the name, otherwise per metre.

I fix the blanks in CurveUnitCode itself rather than writing a separate parser in the text import. That keeps one reading of unit spellings for both imports. I trim blanks off the time part before the microsecond aliases are compared, and off the depth part before DepthUnits. I don't delete every blank in the string, because only the blanks around the slash belong to neither unit. The fallback lookup changes too: it is now built from the trimmed, normalised time plus "/" plus the trimmed depth, instead of the raw string. For "US/S" that is still "US/S". A spelling such as "USEC / S" now looks up "US/S" rather than the raw form; either way it should stay unnamed, as the test expects for "US/S".

The edge cases follow from the rule. "DTSM [us/m] ft" does not end in its unit, so the "ft" rule wins and it is per foot. "DT [USEC]" is plain microseconds, not slowness per depth, so in a table it defaults to metre, even though the LAS import stores it as kUnitMicroseconds. "DT [OHMM]", "DT [US/S]", "DT []" and "DTCO" all become per metre, while "DT ft" becomes per foot. A trailing blank after the bracket must not stop the unit from counting as the end of the name. Whether DepthUnits knows "FEET" still needs a look, since the "[ MICROSECONDS / FEET ]" case depends on it.

The text import has to be changed to pull the trailing unit out of a DT or SD name, pass it through CurveUnitCode, and apply the foot/metre fallback. That code lives in another file. The header comment on CurveUnitCode should mention the table spelling and say that both imports read units through it.

For the test, I extend SlownessUnitsAreTakenInTheirCommonSpellings so each row carries a table curve name and the code the text import should store. Rows with no LAS equivalent are marked so they skip the LAS half. The existing LAS expectations stay unchanged, including the "Stored 1 curve(s) without their units" message. Each row then imports a one-curve TxtText table through ImportTxtDataSet and checks descriptors[0].axis1.unit. The test expects the import message for every name longer than four characters, which leaves "DTCO" as the only row without one. The rows pin down blanks around the slash, a trailing blank, a unit followed by "ft", a name with no unit, and non-slowness units.